When the tool overwrites an existing output file, for example with `--csv`, the new file gets default permissions instead of the ones the old file had. A file the user set to 0600 becomes readable by others after a run. A replaced output should keep the old file's permission bits, and its owner and group where the system allows that.

Today `OutputSet::open` writes each output to a temporary file that `temporaryBeside` places next to the target. When the run finishes, that temporary takes the target's place. The temporary is created fresh, so its mode comes from the umask and its owner is whoever ran the process. The old file's mode is lost on every replacement.

The fix is to stat the old target before any writing and copy its permission bits onto the temporary with chmod. I also try chown with the old uid and gid, but only root may give a file away, so a failed chown is ignored. I do this only when the existing target is a regular file. If there is no file, there is nothing to copy. For other file types I would rather not copy anything. I copy the mode before the temporary is written, so the file never sits with its contents under looser bits. On Windows the step does nothing, and the file needs `sys/stat.h` on other systems.

Replacing the file by rename also means a hard link's other name still points at the old inode. That is intended, and a test should pin it down: the other name keeps "old". The tests live in the non-Windows block. One starts with a file set to 0600, runs with `--csv`, and checks that the mode is still 0600 and the new contents begin with "upSET,".